The "Registrar número de orden" / "Eliminar Declaraciones Enviadas" list form builds its layout by hand in the constructor with a series of setter and move calls. The related list and query dialogs are being described declaratively instead, so this form is the odd one out. Its hand-written setup also leaves out the form's design height, taskbar setting, tab order, and which controls sit inside the frame. The code also mixes Spanish and English names for its private helpers and state. I want this form to use the same design description as its siblings, with the full design-time properties, and consistent English names for its own members. Its behaviour in both menu modes must stay the same.

Today the constructor sets the caption, border style 3 and the disabled control, min and max boxes. It then moves Frame1, adds Label1 index 0 inside Frame1, hides DtaNew, moves grdContrib, and adds the two CmdOpciones buttons, the second captioned "&Salir". Nothing sets the form height, the taskbar flag or any tab index. grdContrib is positioned but never placed in Frame1, even though its coordinates are clearly relative to the frame. Form_Load later forces the width to 9195 and fills in the mode-specific texts for the first button, the label and the window caption.

The sibling forms are being converted to a window record plus a row table applied in one call. Doing the same here gives a single place that reads like a designer listing. I'll set the window to 9195 by 4530, a fixed dialog with no boxes and no taskbar entry. The rows cover Frame1, Label1(0) and grdContrib inside Frame1, the two buttons, and DtaNew hidden with kSame geometry, with tab indices 0 through 5. I could keep the setter calls and just add the missing ones, or share a helper the way the query dialogs used to. But the table keeps every form uniform and stops the design values from getting lost again. The grid's data source and column setup stay imperative after the apply, because the table doesn't cover them.

Label1 and CmdOpciones(0) get no caption in the table. Their texts come from gOpcionMenu in Form_Load, and I'll say so in a comment so nobody "fixes" the blanks. The window caption in the record matches the mode-1 caption. Mode 3 replaces it, as now. I'm assuming vbFixedDialog is the constant for the value 3 the code passed before, and I'll confirm that.

For naming, I'll rename the members to English: Cargar → bindListQuery, Registrar → registerOrderNumber, Eliminar → deleteSending, Salir → quit, IrAFilaRecordada → goToRememberedRow, posicion_ → rememberedRow_, habilitado_ → listEnabled_. The anonymous EscribeBarra helper becomes writeStatusBar, and the locals follow. There is one subtlety. The member used to share its name with the free function core::IrAFilaRecordada, so the call had to be qualified. Once the member is renamed, the unqualified call inside goToRememberedRow resolves to the free function. That is correct, but I should keep it in mind.

The header has to change with this. The private declarations and fields get renamed, and the public accessor habilitado() becomes listEnabled(). That public rename is the one thing that can break other code. I still need to search for callers of habilitado() and update them. The source file includes the design header too.

A test should construct the form and check the geometry and tab indices against the table. It should also check that DtaNew is invisible, that Label1(0) and grdContrib report Frame1 as their container, and that the second button reads "&Salir". Loading with gOpcionMenu 1 and 3 should give "&Registrar"/"&Eliminar" and the matching label and window captions. It should also pin down that listEnabled() is false while the order-number view is modal and true afterwards, including after a runtime error in the click handler. Finally, it should check that a row change writes the trimmed RUC and name to the status bar only while the list is enabled.